Reports do not yet carry the entries of a documentation title block. The designation (шифр), the design stage, and the checker, norm controller and approver are missing from the title a report is printed with. Each report builds its title from the building's details in its own way, so adding these entries would mean editing every place by hand. Every report, including the summary and its per-building sections, should take all of a building's entries the same way.

Right now the summary writer builds its titles by hand. SectionTitle and SummaryTitle each define a local detail lambda over Building::DetailText and fill a ReportTitle positionally with name or document name, address, customer, organisation, author and the date. The run report writer and ReportCommands::Report do the same thing with their own helpers. Any field I add to ReportTitle, such as designation, stage, checker, normController or approver, would have to be threaded through all of them. Worse, the positional aggregate form would silently leave the new fields empty. So I'm putting a single BuildingTitle(heading, building, calculated) next to AppendTitleBlock, which fills every entry from the building. The callers then override only what differs.

In this file, SectionTitle takes BuildingTitle with the "Здание N из M" heading and the summary's date, then replaces object with BuildingName(building, number), which is how the section is named. SummaryTitle takes the first building, or a default Building when the span is empty, just as now. It then sets object to the document name and clears the address, because a summary spans several buildings. Those overrides keep the existing output for the old fields while picking up the new ones. I considered passing the object in as a parameter, but overriding after the call keeps the helper general. The new fields come after calculated in ReportTitle, so any brace-initialised Title() in tests still compiles. The tests should check that Обозначение and Стадия appear in the title block when set and are left out when empty.